When a level object needs a data file beyond the level's own, such as the goal's model, and that file cannot be read or fails to run, the problem is only reported and the level still loads, with a broken goal. The level's load should instead fail and name the file and the reason, so it is never played half-built.

Today SLoadContext holds only the config and the named waiters. CreateEntities and CreateEntitiesFrom return void, so an object factory has no way to tell the loader that something went wrong. CGoal::Create reports a failed LoadToLUA of "levels/goal.ld" through LevelObjects::ReportCheck and returns a goal without lines and bands, and LoadLevel carries on.

I'll add a string to SLoadContext where a factory leaves the first file problem, and keep any later ones out of it. CreateEntitiesFrom then returns false and copies that text into an optional `problem` out-parameter. I'm passing it through the context rather than throwing or reporting from each factory, because every factory already gets the context, and LoadLevel can then unload and call FailLoad with the message. The out-parameter defaults to null, so existing callers still compile. The SLevelHooks pointer needs the new signature, though, and a test helper that took the old function pointer has to wrap the call in a lambda.

Fake3D::BuildTrees still runs on failure. That way the gathered decor bands end up in the scene, which UnloadLevel clears, instead of carrying over to the next level. A test should check three things: a missing goal model makes CreateEntities return false with the file named in `problem`, and the normal case returns true.